The desktop shell opens its windows, but the pages cannot reach the application. There is no way to call its commands, read the app version, open an address or show a notification. Granted portal pages need a limited set of commands. Without this, the settings and profile pages cannot work in the native shell.

Today DesktopStartup only carries what the shell needs for itself: locale, translation, the update setting, quit and profile switching, background start-up work and sleep. run_desktop_app builds the GTK host and creates windows, but nothing links a page's JavaScript to the application. The command layer needs the host and a bridge to exist before its handler can be built, so main cannot simply pass a ready handler in. I give the startup struct a factory, command_handler, that takes the host and bridge. An unset factory means every command answers "not found", which keeps tests and the demo simple. I also add a list of remote_commands that granted portal pages may call, and a run_in_background hook so blocking service work leaves the main thread.

The framework services (version, xdg-open for addresses, desktop notifications) go in a separate framework_services function built from the startup, so the demo and tests can inspect them. The bridge has to be installed before any window is created, so that every page gets the script from its first load. main must move the configuration into shared locked state, because switch_profile and the handler now both touch it. The tests should check several behaviours. Local pages reach commands and see "not found" for unknown names. Remote pages see only the granted commands. Hand-forged messages to the bridge are handled correctly.